When a value is out of range only because of other inputs, the error blames only the field that broke the bound. Examples are a mouth wider than the shape of the given size, or humidity too high for the outside temperature and altitude. Users cannot tell which other settings to change. Messages should name the inputs the user gave that set that limit.

Today CalcError carries one `field`, plus a `bound` and a `limit` for OutOfRange. For a fixed range that is enough. Some limits, though, come from other inputs: the opening or top radius is bounded by the shape's size or profile, the cone's mouth by where it meets the sphere, and humidity by temperature and altitude. The error still names only the field that broke the limit, so the command line shows that one option and the window that one field. The inputs that set the limit are lost.

I'll add a fixed `std::array<InputField, 3>` named `limitFrom` to CalcError. It defaults to all None, so every existing error keeps its meaning. Three slots cover the humidity case (temperature, altitude) with room to spare. A fixed array keeps the struct a plain aggregate. I chose it over a vector or a second single field. The header then needs `<array>`.

The failure helpers need a FailOutOfRange overload that fills `limitFrom`. The shape wrapper that remaps design fields to the shape's own fields probably has to remap these entries too. The CLI message should list the given sources for the limiting inputs first, then the broken field. The German texts need wording per conflict.

Tests should pin down three things: an oversized mouth names the size option before the mouth option, a limit source the user never gave is left out, and plain range errors are unchanged.